The one-line edit control gives no feedback while text is being composed with an input method. The pending text should appear, underlined, at the caret in place of the selection, with the caret inside it. Candidate windows also need the caret's position so they can sit next to it. Password and read-only edits must never show a composition, and nothing should count as typed until the input method commits the text.

Today CEditUI only knows committed text. kTextInput goes through ReplaceSel, and there is nothing between keystrokes that can show pending text. I'll keep the composition apart from text_, so GetText() and "textchanged" stay untouched until commit. PaintText then builds the shown string by splicing the composition over the range from GetSelStart to GetSelEnd. That is what committing will produce, so only the underline should change on commit. The caret goes at the composition's start plus the input method's cursor, clamped to the composition's length. While painting I'll record the caret rect, empty before the first draw. GetCaretRect reports it only when the edit is focused, so the backend can place the IME window. Splicing into the display text, rather than rewriting text_ and undoing it later, avoids sending spurious notifications.

Edge cases: strip control characters from the composed text. Keep none at all in password or read-only edits, since a composition would show a password in clear. Clear it on SetText, on losing focus, on switching password or read-only on, and when text is committed. An unchanged text and cursor should not cause a repaint. The tests should check that GetText is unchanged while composing and that composing sends no notifications. After commit, the pixels should differ only along one solid underline row, with no gaps, left of the caret, and the caret x should stay the same.